Some inputs get the wrong treatment. A response whose body is cut still earns a FORMERR reply, which can set two servers answering each other in a loop; it should be dropped. A and AAAA records of the wrong length are accepted. Punycode labels whose basic part holds characters other than letters, digits and "-" are still decoded into Unicode for allowlist and block matching, though they are not IDNA labels.

Today the kFormErr comment says any message whose header reads and whose rest does not gets a format error. The decoder test expects exactly that for a response whose body is cut. A FORMERR sent back to a response is itself a response with no question, and another server may answer it the same way, so the two loop. Any message with QR set has to be dropped whatever its body holds, including one with no question or a notify response with two. Only requests can earn a FORMERR, and I'll reword the comment to say so.

Two more header comments need care. punycode_decode must refuse labels whose basic code points are anything but letters, digits and "-". The digits after the delimiter are letters and digits by construction anyway. query_text should say it uses whatever punycode_decode accepts, so a label it refuses stays in its "xn--" form. In the reader, A must be exactly 4 bytes and AAAA exactly 16, in every section. Empty RDATA of a type with a layout is allowed only for class ANY or NONE, the update forms. Tests should cover each length case and the dropped responses.